The largest signed 32-bit value is written in several different ways across the code: a bare literal here, a numeric_limits call or a private constant elsewhere. Meanwhile the progress-callback type lives in the coder-run header. The limit should be spelled one way everywhere. The event callback types should sit in a single shared place that other code can reach without pulling in the coder header.

Today this header defines `TShowProgressEvent` itself, a `std::function` taking an `int32_t&` that may be set to -1 to stop the input. It also spells `CoderRun::NoOutputLimit` as the literal 2147483647. Other code uses the same ceiling through `std::numeric_limits<int32_t>::max()`, or through a file-local `Unlimited`. It is all one value, but a reader has to check each copy by eye.

I will spell the constant as `INT32_MAX`, which the code already relies on through its `int32_t` types; it is worth confirming that `<cstdint>` is reachable from this header. I will move the progress alias, with its -1 comment, into the shared events header and include that header here. Every existing user of `TShowProgressEvent` through this file still gets it, and the walker's recognise-event type probably belongs beside it. A test should pin `NoOutputLimit` to 2147483647 and confirm that a progress callback setting -1 still stops the input.